Right now each use case carries its own playback position, the current and previous step. Building a case and selecting it in the document both reset those fields, so a data object ends up holding viewer state. The step position should belong to the playback alone, and the views and code list should agree through it. Building or selecting a case should only build the case and leave playback position to the playback.

At present CUseCase exposes m_currentStep and m_previousStep. Build resets m_currentStep to 0 even when there is no builder or the case is already built, and CLumoDoc::SelectUseCase sets both to -1. The code list moves steps by writing these fields and broadcasting HINT_STEP_CHANGED through the document. Step position is therefore shared mutable state on the model, and any caller can leave it wrong. Playback position is moving into a playback object that the views observe. The data view is constructed from it, and tests read Step() and PreviousStep(), so the use case should drop these fields entirely rather than keep them in sync with the playback.

In the Build tests, that means I stop seeding and asserting m_currentStep and keep only what Build actually owns. The builder runs once inside a recording, the frames get pruned, and a case with no builder stays unbuilt. The "built once" log and the frame count of 2 still need to hold on the second Build call. Whatever sets the playback back to -1 when a case is chosen again has to be pinned by the playback and shell tests, not by Build or SelectUseCase. The code in Build that sets the step probably needs removing too.